Printing or exporting a long list to PDF from the grid print preview gives no sign of progress. The window appears frozen and the user cannot stop the job. The preview should show a progress notice that can be stopped, both while printing and while writing a PDF. It should also be possible to open the preview on pages that are already laid out, so they do not have to be laid out again.

Today the GridPrinterPreview constructor copies the printer and calls printer.layout() to build m_layout. exportPdf asks for a file name, adds ".pdf" if it is missing, and then calls m_printer.exportPdf(name). That call lays out and paints everything with no feedback, and on any failure it warns "无法写入文件". A caller that already holds a GridPrintLayout cannot pass it in, so the layout has to be recomputed. I'm adding a second constructor that takes the layout. The existing constructor delegates to it, so the current callers keep working unchanged.

For exportPdf I create an OutputProgress and pass m_layout together with progress.hook() to the printer. This reuses the preview's pages and avoids a second layout pass. The file-write warning must not appear when the user stopped the job, so I check progress.stopped() before warning. printPages needs the same treatment. The printer lays out again there because the printer dialog can change the paper, so that layout pass gets a progress hook as well. Tests should check three things: stopping mid-export gives no warning, the delegated constructor yields the same pages, and a stopped layout returns empty pages.